The test bus fixture can only restart the simulated NetworkManager in one step. Tests now need to stop it and leave it off the bus for a while, then bring it back later. This lets them check how the backend acts while NetworkManager is absent, for example at boot when the desktop starts first, and how it recovers when NetworkManager arrives.

Today `Reinicia` does everything in one call. It terminates `simulador_`, waits up to 5000 ms for it to finish, polls with `QTest::qWaitFor` until "org.freedesktop.NetworkManager" is gone from the bus (throwing if it never leaves), and then calls `ArrancaSimulador()` straight away. A test cannot act or assert while the service is away. The backend now treats absence as a real state: `Prepara` no longer fails when the service is missing, and there is a handler for the service appearing. The tests therefore need a window where NetworkManager is off the bus.

I am splitting the body into `Para`, which does the stop and the wait-for-unregister with its exception, and `Vuelve`, which only calls `ArrancaSimulador()`. `Reinicia` becomes `Para` followed by `Vuelve`, so existing callers, such as the test where activation numbers restart from 1, keep the same behaviour. New tests should stop NetworkManager, prepare or observe the backend in that gap, then call `Vuelve` and check that the backend takes it up again.